When a chosen folder's drive letter is wrong, FindPlace tries the same path on the other drive letters. It misses drives mounted after the session began, for example under Wine. Every drive that actually has a root should be tried, whenever it appeared.

FindPlace uppercases the first character of the chosen folder. It then walks the letters A through Z, skips the chosen letter, and builds the same path on each other letter by joining the letter, the rest of the folder and the tail. Right now it decides which letters to try from the GetLogicalDrives bitmask. That mask is not always current: it can leave out a drive that was added after the session began, and Wine's mask does this. Such drives are never tried.

I'll ask each letter's root, like "D:\", for its type with GetDriveTypeA instead. That call needs no disk in the drive. I'll skip a letter when the result is DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR, which are the values at or below DRIVE_NO_ROOT_DIR. An empty removable drive still reports its type, so it remains a candidate. The later existence check on the moved path, which I should confirm, probably handles that case, just as it did for letters the mask included.

The extra cost is at most 26 cheap calls. A test should check two things: a drive that the mask omits but that has a root is still tried, and the chosen letter is still skipped.